The multiplication exercise window opens and its window commands (back, results, background) work, but no exercise can be done in it. No multiplication is drawn. The digit, carry and check buttons do nothing. Nothing gets checked or recorded.

The window should pose a multiplication of a two- to five-digit multiplicand by a one- or two-digit multiplier. The pupil should be able to write digits into the two partial-product rows and the result row, use the carry boxes, and check each row. Each check should show the right/wrong animation and be recorded in the history. The title should be followed by the operation being worked on.

Today the form declares only `Form_Load` and `Command8_Click`, so only the three window commands respond. The other button arrays are laid out on the working grid, with `ColumnLeft(k)` giving the Left of column k. Nothing clicks them, the form holds no operands, and it has no notion of which cell belongs to which row. `MultiplicationTitle` is a bare word with nothing after it. I need click handlers for Command3 through Command7 and for Command9, plus state for the multiplicand width, the multiplier mode and both operands.

I number the three working rows as their check buttons in Command7 (0, 1, 2). A check click can then map straight to a row. I also want one helper that returns the cell standing in a given column of a row, rather than scattering Left arithmetic around. It must handle the offset that row 2 starts one column left of units, because that is where the second partial product shifts.

I compute the right digit of every cell once, at draw time, into a 3×7 table. Checking a row then compares entered digits against that table instead of redoing the arithmetic. `Multiplier` keeps both digits even when only the units digit is shown. That way switching between one- and two-digit modes does not lose the drawn number. The numeric values of the multiplier-mode enum (two digits = 1, one digit = 2) look arbitrary. They are probably meant to match a selector index, which I still need to confirm.

Edge cases:
- In one-digit mode, row 2 and its check button should probably be hidden and the result row compared against the single partial product.
- Shrinking to two multiplicand digits hides the upper columns.
- The rules follow their rows: Line1's left end follows row 1 and Line4's follows the result row, so only their first ends move. That needs the new `setX1` on `Line`.

The title now ends in ": ", and the existing test expectation must change to match. Tests should pin:
- the right-digit table for a known multiplicand and multiplier, including the shifted second row;
- a correct and a wrong check producing the matching verdict and a history record;
- the rule endpoints after a width change.